Writing a large batch of registry values, such as the long path lists saved in one go, gets slow as a key grows. Every lookup, set and delete of a value walks the key's whole value list and compares names case-insensitively, so filling a key costs time that grows with the square of its size. Looking up a value by name should take about the same time however many values the key holds. Names must still match regardless of case and keep the case they were created with. Values must still be written back in the order they were first added.

Today TRegKey keeps a public vector of TRegValue. Find loops over it comparing names with SameText, and there is a const and a non-const overload. Put calls Find and either appends or overwrites. Remove loops again and erases the match. Each call is linear, so writing n values into a key is quadratic. Batched updates make this worse, because they keep many changes to one key in memory before a single write.

I want an index beside the vector: an unordered_map from the upper-cased name to the value's position. Find and Put then cost one hash lookup. Upper-casing the key gives the same case-insensitive matching that SameText gave, probably exactly so; that is worth confirming. I keep the vector rather than switching to a map of values because FormatRegFile and GetValueNames rely on insertion order. In Put, try_emplace both checks for the name and reserves the slot. On a hit, Put still returns false for an equal value and keeps the stored name's case. Remove erases from the vector, which shifts the positions that follow, so I rebuild the whole index afterwards. Removals are rare enough that a rebuild beats adjusting every index by hand.

The index is only correct if nothing reaches the vector behind it. So the storage becomes private and is read through a const Values() accessor. I drop the non-const Find, since writing through that pointer could rename a value and leave the index stale. Because TRegKey now has private members it is no longer an aggregate, so Obtain has to build it with emplace_back and then set Path. FormatRegFile and GetValueNames switch to Values(). Any other code that fills Values directly, most likely the .reg parser, still needs a look and must go through Put.

Tests should cover these points. Find must ignore case, and Put must keep the case the name was first created with. Putting an equal value must return false. After a value in the middle is removed, the values after it must still be found with the right content. Output order must stay the same after puts and removes, and putting a removed name again must append it at the end.